In the player, "Add to playlist" should add the song that appears selected, or the first song if none appears selected. Today, clicking below the song list leaves no song visibly selected, but the add still uses the last current song. The user gets a track they did not pick.

Right now cmdAddToPlaylist_Click picks its row from lbSongs->currentRow() and falls back to 0 only when that is negative. A click on empty space below the items clears the selection but probably leaves the current row where it was. So currentRow() stays non-negative, and the previously current song is added even though nothing looks selected. Since the rule is meant to be "the one shown selected, or the first", I'll use the current item only when it exists and isSelected(), and use row 0 otherwise. Checking selectedItems() would also work. But tying the choice to the current item keeps lbSongs and lbSongURL indexed the same way as before, and the empty-list return and the URL bounds check stay as they are.

In the existing test, after adding row 1, I'll call clearSelection() on lbSongs and click again. The test should then expect a third track, "One" with /m/1.mp3, and the playlist should still be Mix.